The editor window tracks the open save through one shared state object full of loose fields, and it gets confused when a file is turned away. After an unrecognised file the stored path becomes the placeholder "x", and the game field keeps whatever the previous save set, so a good save followed by a bad one still claims the earlier game. A path that is not a file stays stored as if it were open. I want the window to either hold one complete opened save (path, companion path, detected version) or hold none. Tests should check that directly, not through sentinel strings.

Today `openSaveFrom` writes `state.savePath = *chosen` before it checks anything. If the name is not a file it returns with that path still stored. If `classifySaveLength` rejects the size, it overwrites the path with the literal "x", shows the "本修改器目前只支持…" message, and leaves `state.game`, `lastGeneralIndex`, `abilityMax` and the rest as they were. The tests follow that. They assert `savePath == "x"` and `game == Game::CC` ("the tables before any save") after a rejection. After good-then-bad they expect `savePath == "x"` and `game == Game::LB`. After a missing path they expect `savePath == missing`. So the tests pin down leftover state instead of saying that no save is open.

The cause is that "is a save open" is spread over several fields and a magic path string, probably read through something like `isSaveUsable`. I'll replace it with one optional value, `currentSave`, exposed as `openedSave()`. It is filled with `OpenedSave{path, companionPath, version}` only after the version is known, and reset on both the not-a-file and the rejected-length paths. I could clear `savePath` to empty, or keep the sentinel and also reset `game`. Either way every consumer still has to agree on what an empty or "x" path means, and the per-game limits could still drift out of step with the path. With one optional value, a valid save always carries its own version.

The editors move with this. Each editing function gets `forgetSave()` when a new open starts and `prepareFor(save)` once the save is accepted. That replaces the hand-written clearing of the selectors and equipment list in the window. `ItemStockEditor`, for example, keeps its own `itemStockBuffer` and checks `openedSave` rather than `state.isSaveUsable()`. With no save, it uses the CC item names, which keeps the old "tables before any save" behaviour on purpose. The window then calls `readAndShow()` on the first function and, if nothing is shown, stays on the welcome screen. The other editors and the window's remaining code still need a look to make sure nothing reads the old state fields.

There are some edge cases. A path that does not exist, or a folder named like `Sv01d.e5s`, must now leave no save at all. A good save followed by a rejected one must drop the earlier save entirely, not just swap the path. Then the function menus must still do nothing and leave the good file's bytes unchanged. A file whose size classifies correctly but whose block cannot be read is different. It stays recorded as the opened save even though the welcome screen remains, so the test there still expects `openedSave()->path` to equal the path, with empty selector and equipment lists.

The tests change shape. Rejected and missing cases become `QVERIFY(!f.window.openedSave())`. Accepted cases check `openedSave()->path`, `->companionPath` and `->version.game`, for example the `Sv03s.e5s` companion for the `lb` folder, and CC plus `abs.e5s` for the odd `abc.dat` name. In the good-then-bad case, asserting the old LB game no longer makes sense. It should check there is no save and that `verifyWelcome(f)` passes.

The drag-and-drop tests use the same accessor. A rejected drop must leave no save and disabled menus. A multi-file drop that opens only the first file must report that file as the save's path, with its CC version, while the item page still shows the counts read from it.